When a DC-09 station is configured to receive over TCP, the report sender still sends every frame as a UDP datagram. A station that only listens on TCP never gets the events, so they fail. The station's TCP option should be honoured. Frames should go over one kept-open connection, which is opened again when it is lost. The status bar should also show that DC-09 is running over TCP, so an operator can tell which transport is in use without opening the settings.

Today ReportSender::startDc09 builds a Dc09Link and opens it, and that link only binds a UDP socket and writes datagrams. Nothing in the sender consults m_station.tcp when the link is set up, so the station option is stored but has no effect. The status bar's ReportMode field comes from the static modeName, which only knows the mode and not the station, so it can only ever say plain DC-09. I am giving the link a transport setting and having startDc09 set it from m_station.tcp before open(). With TCP selected, open() no longer binds a UDP socket, and sending connects lazily, keeping a single connection that is reused while the station address and port stay the same. Leaving the choice inside the link keeps the reply judging, the resend and the time-out paths shared between the two transports, so the sender doesn't need a second link class.

For the label I add a non-static shownModeName. It returns "DC-09 (TCP)" when the mode is Dc09 and the station uses TCP, and otherwise falls back to modeName. Every place in StartReporting and announceStarted that sets StatusField::ReportMode has to use it: the Off path, the Dispatcher path, the failed-start path and the started path. If one is missed, the label differs depending on whether the link came up. modeName stays static because other callers probably use it as the plain mode name.

The test should run a loopback TCP station and raise two events. It should check that both frames arrive and that the label reads "DC-09 (TCP)". It should cover replies that arrive whole, split across writes or after garbage, all using one connection. A connection lost between events should lead to a second connection. A connection closed instead of an answer should fail both events, quickly rather than at the reply time-out.